The length chart on the cycle-chart screen no longer matches how the chart is meant to be drawn. Its content is built by pairing cycle rows and period rows into per-start-date slots, so extra cycle rows widen the chart and cycles with no period row still get bars. The content should instead draw the cycle rows and period rows as the server gives them, with its width set by the period rows. Separately, on the cycle graph, the symptom table should sit 10 points below the divider at 47.

Today the length chart's content view exposes `slots()`. Each slot pairs a cycle row with a period row by start date and carries `cycleLength` and an optional `periodLength`. A cycle with no period row still gets its own slot, and its width counts toward the content. The chart-screen tests in this file follow that model. After a refused or failed list they expect zero slots. On the day of registration they expect one slot holding 28 and 5. I am dropping the pairing, so the content view will keep the two arrays it is handed. Its width will follow the period rows: ten cycles with eight periods give 440 wide, not 550. The old pairing code then has no remaining use, and `maxDays` moves onto the content view.

These screen tests must now read the content's `cycleChartData()` and `periodChartData()` directly. After a refused or failed list, the controller still holds its three cycle rows, and I need to check that no period data reached the content. On registration day, with no cycle-length request made, the content should hold exactly one cycle row whose `cycle()` is 28 and one period row whose `bloodDuration()` is 5. Checking both sizes first keeps the indexing safe. Other tests in the project that call `slots()` probably need the same rewrite, and the history screen can check width instead of a slot count.

While touching the graph test, I also want to pin the symptom table's layout. Its frame should start at y = 57, 10 below the divider at 47. The row count of 30 and the scroll offset to the tagged row stay as they are. That locks the position so a later layout change cannot quietly move the table.